Negative decimal key values come out wrong. When a key component's decimal bytes are shorter than the runtime's byte form, the rest of the area stays zero. The runtime then reads a negative value as a large positive one. Negative decimals in key limits need to keep their sign.

Right now bAssignComponent copies the component's bytes into a zeroed area. The area is at least kNativeAreaSize, plus room for a char16_t. For a proxy-handle decimal, it then passes that area to SetFromKeyInput. The runtime's byte form opens with a little-endian signed integer, and a field keeps only the low bytes its digits need. Zero-filling is correct for positives but breaks negatives: the high bytes should be 0xFF.

The record buffer and field-value paths have the same bug. Both now use the shared WidenDecimalField from column_types.h, so I call it here too instead of writing my own sign fill. It fills 0xFF only up to DECIMAL_INTEGER_BYTES and zeroes the rest of the area.

The area may be written to before the widening call, because WidenDecimalField clears it first. The earlier memcpy still feeds the non-decimal path, so I keep it.

Tests should check three things. A negative short key yields the right negative value. A positive one is unchanged. A zero-length component stays zero.